When a measurement or analysis file is loaded, the client's sex is stored exactly as the file spells it. "female" or " Male " is then neither SEX box entry, so the box and the next save disagree with the canonical values. A loaded sex that names MALE or FEMALE, whatever its case or surrounding blanks, should be stored as that value. Any other text should be kept as written, and Connect still asks the user to choose.

Right now ApplyMeasurementToClient copies data.gender straight into g_strClientSex. The analysis path probably does the same with info.gender. The main window already normalises typed text through ClientSexFromText and uses kSexMale and kSexFemale as the two SEX box entries. Loaded files bypass that normalisation. To reuse it from the load code, I move the constants and ClientSexFromText out of the main-window unit into the shared state header and its source. Next to them I add LoadedClientSex, which returns the canonical value when the text matches and the text unchanged otherwise. I don't reject or blank unknown text, because Connect already refuses anything other than MALE or FEMALE and asks again. Keeping the file's text lets the user see what was there. ApplyMeasurementToClient calls LoadedClientSex, and ApplyAnalysisToBandTables should too; that path still needs checking.

The test runs both paths over a table of cases. Exact and mixed-case names, padded " Male ", and "mALE" must become canonical. "unknown", the empty string and "FE MALE" must stay untouched, since trimming only strips the ends, not inner blanks.